When the input's timestamps jump by more than 20 s, the demo program gives no clear sign of it. It should stop the output at the jump, report it, and exit with status 1, so that scripts can notice a bad remux.

Today demo_run's header comment lists its failures as the usage text, a set-up failure, a read error or a failed write. A timestamp jump from the relay does not appear among them. The relay can report EVENT_TIME_JUMP, and the wanted behaviour is that a jump of more than 20 s ends the output there and turns the exit status into 1. I plan to wrap demo_ctx in a per-run context whose event handler records the jump: the dts before it, the dts after it, and the demuxer's byte position. It then passes the event on to demo_on_event, and a status helper decides the exit code. I would rather add this wrapper than pile run bookkeeping into demo_ctx, because demo_ctx stays just the sink's options and as-run writer. I also want its fields documented: asrun is null without --asrun-file, and asrun_path is kept for messages.

In the header, the demo_run comment needs to list loop errors and the 20 s jump next to the write failure. demo_ctx's comment should describe it as the writer plus the options it was set up from. The usage text also has to say that the output is always MPEG-TS. A test should check three things. Input with a jump over 20 s exits 1, with output written up to the jump. Clean input ends at end of file and exits 0. A failed write still exits 1. Calling demo_run twice in one process should behave the same both times.